DXF import of a lathe profile is too rigid. Only one DXF layer can be chosen. The turning axis must be the DXF x axis, with the part drawn above it, so an ordinary lathe drawing is refused. The origin has to be given in model units. Nothing can be limited to one part of a crowded sheet. When nothing comes in, the report does not say why.

I want these things:
- several layers can be chosen, named without regard to case;
- a drawing's centre line is found as the axis, or the user can give the axis;
- the part can be turned end for end;
- the user can take only what lies inside a box of the drawing;
- the origin is given in millimetres;
- naming a missing layer fails with an error that lists the drawing's layers;
- the report states the axis used, where Z 0 was put, and each kind of entity left out;
- an import that takes nothing says why.

The present tests drive the importer through `strDxfLayer`, a single name, and `ptOrigin`, a point already in model units. They read the report by position: `Notes` drops the first line on the assumption that it is the "taken:" summary, and the R12 test checks `front()` against that summary. That only holds while the report has one header line. Once the importer also reports which axis it used and where it put Z 0, position stops meaning anything. So `Notes` keeps only the lines starting with "not taken: ", and a `Reports` helper checks that a line is present somewhere in the report.

The options change shape. `dxfLayers` is a list, and the existing tests keep their mixed-case names to pin down that layer names compare without case. The origin becomes `bOrigin` plus `origin` in millimetres. For `inch.dxf` the old point 254000, 127000 becomes {25.4, 12.7}, and the expected lines stay exactly as before. That proves the unit scale is applied to the origin once and only once.

The spline test needs rethinking. With arcs fitted to the spline, the piece count can drop well below ten. Checking only the chord midpoint also says nothing about an arc that bulges away from the curve between its ends. So the test lowers its bound to more than three pieces. It then samples every piece through `Along` and requires each (z, x) point to lie within 0.0011 mm of the curve. The fixed first and last lines and the continuity of the pieces stay as they are.

The axis test pins down the cases I care about:
- In `standing.dxf` the part stands beside a vertical CENTER line. The report names that line, and that line is itself reported once as "not taken: centre line".
- Z 0 lands on the part's end, 5 mm along the axis from the line's first point.
- An axis given from (100, 125) to (100, -5) runs the other way and mirrors the result. Adding `bFlip` restores the found orientation.
- `below.dxf` lies under the x axis at negative Z. The CLI test used to treat that as refused, so it now has to import, and flipping turns it end for end.
- `closed.dxf` is a full section. Its two halves must collapse into two pieces with no duplicate notes.

The sheet test covers the crowded-drawing case:
- A DASHDOT line on layer CL is found as the axis.
- Centre lines, hidden lines, and XLINE, RAY, DIMENSION, HATCH and TEXT are each reported with a count.
- Choosing "SHAFT" and "collar" gives part A.
- A window in drawing units picks either part.
- An unknown layer makes `LoadFile` fail. The error names the missing layer and lists the layers in drawing order, including 0 and Defpoints.

The last new test builds its DXF text inline, so it needs no ezdxf samples. It puts MLINE twice, 3DSOLID and REGION beside one LINE. The notes must come in first-seen order, with MLINE counted as 2. The same kinds with no LINE must give no pieces and no "taken:" line. Instead a "nothing taken" line must list those kinds, so an empty import always explains itself.

Other pieces have to follow:
- The header and importer gain the new options, the layer listing with linetypes, and the handling of ellipses and block inserts.
- The CLI expectations change, because the sample shaft's output now carries the axis and Z 0 lines, and `below.dxf` is no longer a refusal case there.
- Any dialog that filled `strDxfLayer` or `ptOrigin` still needs a look.